After someone finishes the onboarding wizard for the first time, the wizard reminder card appears over the tour that has just started. It covers the tour's skip button. The reminder should never show while the tour is open. It should appear the same delay after the tour ends, and still only once.

Right now completeWizard sets showTour on. The first time, it also sets hasSeenWizardReminder and arms a single-shot timer of m_reminderDelayMs that calls presentWizardReminder directly. Nothing checks whether the tour is still open when that timer fires. Since the tour has just been opened, it almost always is, so the card lands on top of the tour and hides its skip button.

I'll send the timer to a new private slot instead. If the showTour flag is still on when it fires, the slot records that the reminder is waiting; otherwise it presents the card. A handler on WindowState::flagChanged, wired in the constructor, watches for showTour going off while the reminder waits. It then clears the wait and re-arms the same delay rather than showing the card at once. Re-arming keeps the timing consistent and gives the tour time to fade out. Because the waiting state is cleared before re-arming, a second tour later won't trigger another reminder, and the once-only setting is still written in completeWizard.

I'd rather not poll, or just lengthen the delay, because neither follows when the tour actually ends. The header comment on completeWizard needs updating to describe the new behaviour. The test should check that the card stays hidden past the delay while the tour is up, is still hidden right after dismissTour, and then appears.